The handle-to-wrapper bookkeeping behind CFont::FromHandle and CDC::FromHandle is copied by hand in each file. Each file has its own struct with a mutex and a map, its own lock-and-lookup code, and its own forget routine that detaches a wrapper when the handle goes away. The copies can drift apart and are tedious to extend. I want both wrapper types to share one implementation, with unchanged behaviour for lookup, lazy creation, forgetting and lifetime.

Today the font file keeps a FontWrappers struct holding a std::mutex and a std::map from HFONT to unique_ptr<CFont>. FromHandle locks the mutex, default-inserts a slot, and fills it with a fresh CFont whose m_hObject is the handle. ForgetFontWrapper locks, finds the entry, moves the unique_ptr out, erases it, then clears m_hObject after the lock scope ends. The DC file does the same thing with HDC, CDC and m_hDC. I'm moving this into a generic map in Wrappers.h, keyed by handle and owning the wrapper. It gets a lookup that takes a factory lambda and a take operation that hands back the unique_ptr, or null when the handle is absent. The per-type detail stays with the caller: the factory sets m_hObject or m_hDC, and the caller clears that field after taking.

The singleton keeps its shape. It is a leaked heap object created once, after WatchGoneHandles is called. Take has to give up ownership before the caller touches or destroys the wrapper, because the old code did that work outside the lock and I want to keep that. I still need to check that the shared type also creates the wrapper under its lock, so two threads asking for the same handle get one object.

Tests should pin down a few things. A null handle returns nullptr. Repeated FromHandle calls return the same pointer. After forgetting, the handle field is null and a later FromHandle builds a new wrapper. Forgetting an unknown handle does nothing.